The call list can only be searched through its recording-path lookup, which always returns the first match from the top of the list. Users need to search any column they are working in, step to the next or previous match from the current row, and wrap around at either end. The search must see only the rows the current filters leave visible. It must ignore letter case, including accented letters. It must also reach the hidden recording-path column. If nothing matches, or the text or column is invalid, the search should report that nothing was found.

The model today offers findFile, which scans m_visible from index 0. It returns the first row whose stored file path contains the text, ignoring case. That is enough for an identifier lookup, but not for a search bar that moves from match to match in whichever column the user is in. The list page is getting a grid search bar whose callback passes a column, a text, the starting row and a direction. So the model needs a counterpart to findFile that takes those arguments and returns a visible row, or -1.

Most columns store their cells as ids into a per-column StringPool, so I don't need to build a string for every row. I can test each distinct pool entry once, mark hits in a small vector, and then look each row up by its cellId. The file column isn't pooled, so it keeps the direct contains test on m_store.file. An empty text, an empty list, the indicator column or a column at or past ColumnCount all return -1.

The walk clamps fromRow to between -1 and the row count. It then steps up to rows times, wrapping at either end. A fromRow of -1 going forward therefore starts at row 0. Because the current row is visited last, it is found only when no other row matches.

The tests use threeDays, which lists 060b, 060a, 061b, 061a, 062b, 062a. They should pin down:
- a search from the top, and the next match after the current row;
- wrapping at the end going forward, and at the top going backward;
- the current row returned only as the last resort;
- case-insensitive matching on accented text in the direction column ("KIMENÖ");
- the hidden file column;
- no match;
- rows the day filter hides;
- empty text;
- the out-of-range ColumnCount.

On the window side, the search bar maps the indicator column or no column to ColDate before calling the model.